The dialog's screenshot test fills the feed tree by hand instead of loading real feeds, because stored feeds were never fetched. Now that feeds load from their stored URLs, the test should serve real RSS over HTTP. That needs a short way to build a plain 200 response body for the test server.

This header holds the GUI test helpers: screenshot saving, the modal-window runner and captured message boxes. The screenshot-while-streaming test used to insert "Tech Weekly" and its episodes straight into the feed tree. It had to, because LoadStoredFeeds did nothing. Now the dialog builds a feed host and loads every stored feed in OnInitDialog. So the test should write rssfeed_N entries pointing at a local test HTTP server and let the feed code fill the tree itself. Then it can assert that there are two top-level items.

Every served path there is an ordinary 200 response with an XML body. Filling a test_support::HttpResponse field by field at each call site is noise. So I'm adding a small inline helper next to the other gui_test helpers that takes the body by value and moves it in. That needs the http_server include here. The helper stays in the GUI test support rather than the server header, since only these tests use it so far. The test should check that the feeds appear in stored order, and that a feed with no items, "Nature Sounds", still shows up as a top-level item.